When a list box starts a drag from a press on its current item, or an image list box starts dragging an item's picture, the box keeps the press and the scene's mouse capture. The drag ends without any release coming back to the box, so afterwards the scene keeps sending every mouse move and the next release to the list box. Hover on other controls, such as a button next to it, stops working. Once a drag begins, the press should end and the scene's mouse should be free again.

Today TsgListBox::MouseDown sets pressed_ = true unconditionally at the end, including when the press lands on the current item with allowDrag_ set and a drag is started through the scene. The scene probably captured the box on the press. The drag then takes the mouse and finishes on its own, and the box never gets a MouseUp. So pressed_ stays set, selectionAnchor_ is left over, and the scene still holds the box as captured. TsgImageListBox::BeginAutoDrag has the same problem: it calls sc->BeginDragDrop right after the press.

I want one protected helper both paths can call just before the drag starts. It clears pressed_, clears selectionAnchor_, and releases the scene's capture only if the scene still has this box captured, so any other control's capture is left alone. In MouseDown I track whether a drag began and set pressed_ to the opposite of that at the end, so the helper's reset is not overwritten. Faking a MouseUp would be wrong, because that could fire click handling. The item's OnClick call after the drag branch stays as it is.

Tests should check three things. After a dragging press, Captured is null. With dragging turned off, a plain press still captures the box and MouseUp releases it. BeginAutoDrag clears a capture that was left by a press. In a real window, after a drag, moving over a neighbouring button should make it report the mouse is over it.